When the server refuses a request that was sent at the last moment on a kept connection, the transport drops that connection. The test for this only checks that the peer sees the connection end. That passes even if our side has shut the socket down but still holds its file descriptor, which leaks a descriptor per refused request. The test should also confirm, from inside our process, that the refused connection's descriptor is really gone. It should confirm as well that the still-kept connection's descriptor remains open, so a fix that closes everything cannot pass.

The test inputJustBeforeSendRefusedThere runs against the scripted peer server. That server tracks connections by number in order of acceptance, counts how many have ended, and records which ids ended in m_endedIds. The test waits for connectionEnded(0) and checks that endedConnections() is 1. The peer notices only that the TCP stream ended: a FIN or reset reaches it once our side calls shutdown or close. A transport that shuts the socket but keeps the QTcpSocket or raw descriptor alive until some later cleanup looks the same from there. The descriptor would then sit in our process until it ages out or forever. So the current check cannot tell "closed" apart from "half-torn-down but leaked".

To see the client side, I need to recognise our own descriptor for a given connection. The one stable link between the two ends is the client's ephemeral port. The peer's accept loop currently passes nullptr for the address. I'll have it fill a sockaddr_in and store ntohs(sin_port) under the connection id in a new hash, guarded by the existing m_mutex, next to m_endedIds. An accessor returns the port for a connection number, and 0 if the id is unknown, through QHash::value's default.

On the test side, the simplest process-local check is to walk /proc/self/fd. For each numeric entry I call getsockname and see whether it is an AF_INET socket bound locally to that port. Non-sockets fail getsockname and are skipped. A socket that has been shut down but not closed still reports its local address, which is exactly the leak I want to catch. Alternatives like counting all open descriptors before and after would be fragile, since Qt, the network manager and the peer's own threads open and close descriptors freely. The peer's own listening and accepted sockets live in the same process too. Their local port is the server port, not the client's ephemeral one, so matching on the client port doesn't confuse them. This relies on Linux /proc, which the file already assumes through accept4 and poll. The QDir entry list needs QDir::System to include the symlinks, and I'll add the QDir and QHash includes.

Edge cases need care. The enumeration briefly opens a descriptor for the directory itself. That one is not a socket, so it is harmless. If the fd is closed asynchronously after the peer sees the end, a plain QVERIFY right after the QTRY on connectionEnded(0) could race. In this design the close most likely happens at the same moment as the shutdown the peer observes, so a direct check should hold. If it proves flaky, it should become a QTRY too.

The test should pin two things. First, no descriptor remains on clientPort(0), the refused connection. Second, the descriptor for the kept connection, clientPort(kept), is still present. That guards against a fix that simply closes every socket. It also shows the helper actually finds live sockets, so the negative assertion means something. I'll update the comment to say the descriptor is closed as well. The transport's refusal path probably needs a look too, to make sure it releases the socket object and not only the stream.